The send dialog builds its own trees for errors, warnings and statistics: the look, the state icons and the way a selected entry leads to its channel. None of that can be reused. Other editor dialogs need to show check results in the same kind of tree, with the same icons and the same jump to the channel. Today they would have to copy the send code. I want this tree behaviour to live in one shared place that any dialog can use. The send dialog must look and behave exactly as it does now.

Right now the send dialog's source file holds everything that makes a check tree in an anonymous namespace. MakeTree creates a QTreeWidget with a hidden header, an indentation of 19, no edit triggers, a "HelpContext" property and a minimum size of 220 by 140. AddNodes walks a vector of TCheckNode recursively. For each node it sets the text, stores the channel id under a private ChannelRole when the node has a channel, and uses StatisticsStateIcon to set an icon when StateImage is not negative. Fill clears the tree and calls AddNodes. tvChange reads ChannelRole back and posts WM_GOTOCHANNEL. The state icons come from tool/send/SendMarks.h, so even the painting code sits under the send tool.

The problem is scope, not a bug. All of this is private to one dialog. Any other editor that wants to show check output would need its own copy of the tree setup, the role constant and the recursion. Two copies would slowly drift apart. The role is the most fragile part: one dialog stores the channel under some role and another reads it back, and nothing checks that they agree.

So I will move the three pieces into a shared editors/CheckTreeView unit. MakeCheckTree builds the tree, FillCheckTree fills it, and CheckItemChannel returns a std::optional<TChannelId> for an item. The role constant then stays inside that unit, and callers never touch item data directly. The marks file moves from tool/send to editors/CheckMarks.h, because the tree depends on it and an editor-level unit should not include a tool header. I could have kept the helpers in the send file and simply exposed them, but then editors would depend on the send tool, which is the wrong direction. I could also have written a QTreeWidget subclass, but the send dialog declares its members as QTreeWidget and connects to QTreeWidget::currentItemChanged. Free functions keep those types unchanged and need no edit to the header.

One edge case is in tvChange. The old code checked QVariant::isValid, so an item with channel id 0 still posted a message. CheckItemChannel must keep that rule: the optional is empty only when no channel was stored, never because the id is zero, and the caller has to test whether the optional holds a value, not what the value is. Items without a channel, such as group headers or the "no warnings" line, must still post nothing. A null current item still returns early. The conversion to std::intptr_t stays as it is.

Other things to update. Every place that includes tool/send/SendMarks.h needs the new path, and the build lists need the moved and new files. The send dialog's includes need CheckMarks.h and CheckTreeView.h, and ChannelRole and the three helpers come out of its file. The receiving side is also worth a look. The main window's WMGotoChannel currently just calls SelectChannel. Making it also reveal the channel in the navigator when the selection succeeds fits well, now that more dialogs will send this message.

Tests should pin down the shared behaviour. After a fill, the tree mirrors the node hierarchy and texts, and nodes with a StateImage get an icon. CheckItemChannel returns the stored id, including zero, and is empty for items without a channel. A tree made by MakeCheckTree carries the given object name and help context. In the send dialog, selecting an entry that has a channel still posts WM_GOTOCHANNEL with that id, and selecting one without a channel posts nothing.